The menu bar window is sized a little too short when it shows rows of pictures with captions. The bottom content gets clipped or a scrollbar appears, and the error grows with each row. The computed bar size should match what is actually drawn, so the bar fits its content exactly at every shrink factor.

BarContentSize estimates each picture row as the scaled picture side plus twice FramePadding.y, the scaled caption height, and two ItemSpacing.y. The row as drawn has three gaps: one after the picture, one after the caption, and one after the line that ends the row, which is probably an empty line or NewLine. So every row is short by one ItemSpacing.y. That error multiplies by `rows`, so a bar with more rows is clipped more. FitBar probably relies on this size to choose the Shrink factor against display.y / 3, so an estimate that is too low can also let it accept a scale that overflows. I'm fixing the count in the formula and adding a comment that names the three spacings. The layout code stays as it is because it is correct. With zero rows the height does not change.

While I'm in Draw, I'm removing the SetWindowFontScale(k) call. The next call sets the scale to 1.25f * k before anything is drawn, so it does nothing. A test should check that the computed height matches the cursor extent after drawing for one and for several rows.